The data table for this test lists each row as a chain of streamed values that the formatter breaks across two lines. Which value belongs to which column is hard to see, and the rows are awkward to compare or extend. I want the table to read one row per line, with the same rows and the same values, so reviewers can check the cases at a glance.

Right now the _data function calls QTest::newRow and streams seven values per row: three bools (conti, trig, and the toggle state before), an int mode, the resulting toggle, and two strings. The formatter splits every row so that the last string drops onto its own line, and the row names sit far from their values. Nothing is wrong with the behaviour. The problem is only legibility. Other test files are getting the same treatment, with a local lambda that takes the row's fields as typed parameters.

I'll write a const lambda, row, that takes a name, the five scalar fields and two const char* values, and streams them into QTest::newRow. Then each case becomes a single call. The typed parameters pin each scalar argument to its column's type. The const char* values must still reach QString columns, and they probably do through the same QTest::newRow streaming that takes string literals today. All six rows keep their names and values, including the leading space in " 500". The decide() test body doesn't change, so it keeps fetching the same columns.